Every line segment in the COLLADA export gets its own lines element. Drawings with tens of thousands of segments may therefore import slowly in tools such as assimp. The document also never states its unit. I want an optional compact output that writes all segments of a geometry in one lines element and declares metres. The current output must stay the default.

Today SaveDaeFile writes a separate lines element with a single p per segment, and WriteHeader has no way to vary the asset block. Coordinates are already scaled by saveScale * 0.001, so stating a unit of metres in the asset block matches the data. I'm adding a style parameter that defaults to Plain, so the existing output stays unchanged and existing callers need no style argument. Compact then differs in exactly two places: one unit line after revision, and a single lines element whose count is the number of segments, with one index pair per line inside p. The layer and key grouping now lives in a shared geometry header, probably so the glTF writer can reuse it. SaveDaeFile then takes a non-const TFigList because only the list's counts change. I still need to check whether any caller passes a const list.

Faces can sit between segments in the list, and the compact indices must still continue after the face vertices. A test puts a triangle between two segments and expects count="2" with the pairs 3 4 and 5 6. It also expects the unit line in the compact asset block and none in the plain document. Apart from the unit line, the two documents must match exactly up to the first lines element. A benchmark option should time assimp's import of both styles as the segment count grows.